When a replacement file is asked for with explicit permissions, the permissions are applied only after the file has been created with the ordinary default mode, and a failure to apply them is ignored. If the process is killed in between, or setting them fails, a staged or committed file can end up with more permissions than the caller asked for. A replacement should never carry more permissions than requested, and when the requested mode cannot be set, the replacement should be reported as not valid. Separately, the cleanup of leftover temporary files can delete a user's own file that happens to share the naming pattern. It should remove only files its caller recognises as its own.

Today the `ReplacementFile` constructor works out a mode to keep only when it replaces an existing regular file. It creates the new file with 0666 through either `create_unnamed` (O_TMPFILE) or `create_named`, and then calls `fchmod` with the kept mode without checking the result. `FileSystem::create_replacement` builds the file without any permission argument and, once it has the descriptor, calls `fchmod` with the requested permissions, again ignoring failure. So for a window the file exists with 0666 less the umask. That can be wider than what was requested, for example 0644 when 0600 was wanted. With a named staging file, a kill in that window leaves it in the folder that way. If the later `fchmod` fails, the file is committed with whatever mode it was created with.

The fix is to decide the final mode before anything is created and to create with it. The requested permissions take priority, masked to 07777. Next comes the replaced file's own mode, and last the plain 0666 default. I pass that mode into `create_unnamed` and `create_named` in place of the hard-coded 0666. The kernel then applies the umask, so the created file can only have fewer bits than intended, never more. I considered keeping a single `fchmod` after creation and checking its result. That alone does not close the kill window, so the mode has to go into `open` itself.

After creation the only thing left to do is give back what the umask removed. I am adding a small `set_mode` that `fstat`s the descriptor and skips `fchmod` when the bits already match. This matters on file systems where `fchmod` fails but the mode came out right anyway; such a replacement should still be usable. When the bits differ and `fchmod` fails, I make the replacement invalid. I close the descriptor, unlink the temp name if it was a named file (an unnamed one has nothing to unlink), clear `temp_`, and reset `unnamed_`. `valid()` then reports false, and `create_replacement` already turns that into EACCES. This path returns early, so it does not fall through to the in-place fallback. Overwriting in place would keep the existing file's mode rather than the one asked for.

With the constructor now handling permissions, the `fchmod` in `create_replacement` goes away and the permissions are passed as a new trailing constructor argument that defaults to none. Existing callers keep their old behaviour. The header comment needs to describe the new order of precedence and the validity rule.

For cleanup, `remove_abandoned_replacements` currently unlinks any "<target>.tmp<pid>-<n>" file whose process is gone. A user can have a file with such a name, so I am adding a required `is_leftover` predicate. It is consulted after the process check, and the caller decides what only its own leftovers can hold. Every existing caller of this function still needs a look and has to supply a predicate, since the signature changes.

Tests should cover a few cases. Under umask 077, requesting 0644 should produce a committed file with exactly 0644. Under umask 0, requesting 0600 should produce a staged file that is never wider than 0600 at any point. Replacing an existing 0640 file with no request should keep 0640. With no existing file and no request, the file should get 0666 less the umask. A staged named file whose predicate answers false should survive cleanup, and one whose predicate answers true should be removed.